Some headers and sources do not follow the project's formatting rules. Single-line member bodies hold several statements, and wrapping and comment spacing are inconsistent. Reformat them to match the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In this image-list wrapper, Attach and Detach each pack three statements into one line inside braces. Attach deletes the current list, stores the new handle and reports whether it is non-null. Detach hands back the handle and clears it. The formatter probably allows short one-statement inline bodies like GetSafeHandle, but not bodies with several statements, so these two trip the format check. I'll expand them into full brace blocks and keep the statements and their order exactly as they are. The one-statement accessors and the conversion operator can stay on one line.

The same rule-driven cleanup reaches other files. That includes the GDI object wrapper's Attach and Detach, a few long one-liners, re-wrapped parameter lists and comment alignment. A plain reformat is better than hand-picking style, because rerunning the formatter should then be a no-op. No behaviour changes, so the check is that the project still builds and the formatter reports no further changes.